Setting a back colour on a control from the logic does not reach its widget correctly. Shapes such as round lamps carry their own look, for example rounded corners. Colouring them has to keep that look and add the fill on top, not replace it. Buttons need the colour too. Setting the back colour back to -1 ("no colour") should return the widget to its plain, unstyled state. Without this, indicator lamps lose their shape or never change colour, and a cleared colour sticks around.

The binding currently pushes list contents and picture canvases/mouse events between the `Controls` model and the widgets it finds by object name in the window. A control's `backColor` is a packed integer, with -1 meaning unset. My guess is that its handling either ignores backColor or writes the widget's style sheet directly, which would wipe any base styling the view declared. The view has to be able to state its own style so the binding can put it back in front of the colour. I'll have the widget carry a `qvStyle` dynamic property holding that base CSS, e.g. "border-radius: 9px;". Then I build the style sheet as base style + "background-color: rgb(r, g, b);".

The edge cases are the ones the test should pin down. With no colour set, the style sheet stays empty even when qvStyle exists, since the base style is only used together with a colour. That matches the expected empty string after the first `apply()`. A widget without qvStyle gets only the background-color rule. Resetting to -1 has to clear the sheet back to empty, not leave the last colour behind. So on every apply the binding recomputes the sheet rather than only writing when a colour exists. I should compare before calling setStyleSheet to avoid needless re-polishing. That only affects cost, though, and the test does not check it.

The test builds a QFrame shape with qvStyle and a QPushButton command. It checks the exact sheet strings after setting green via `Color{0,255,0}.packed()` and blue via `colors::blue.packed()`, then checks that the button returns to empty after -1. Unpacking must match however `Color::packed` orders its channels. That probably still needs a look.